Each pass that delivers received data, completes sends, or applies aborts allocates a new temporary list of pending streams and frees it afterwards. These passes run on every work cycle, so the connection keeps paying for allocation and deallocation during steady traffic. Once the buffers have grown to their working size, a pass should allocate nothing. Ordering must stay the same, and so must the existing rule that streams noted during a pass wait for the next one.

Today deliverDue, completeDue and applyAborts each swap their pending list (deliveries_, completions_, aborts_) into a local vector and loop over it. The swap leaves the member empty with no capacity, and the local vector is destroyed along with its storage when the pass ends. The next noteDelivery or similar call therefore grows deliveries_ from nothing, so a busy connection reallocates on every cycle. The swap has a purpose: streams noted while the loop runs go into the fresh member list and are handled on the next pass, not during the current one. That behaviour has to stay.

I plan to give each list a second member buffer (delivering_, completing_, aborting_) and add a small static walk helper. It clears the walking buffer, swaps it with the noted one and returns it. After the swap, noted holds walking's old emptied storage with its capacity kept, and both vectors survive across passes. Clearing before the swap rather than after means the buffer being iterated is never touched while the loop runs. Re-entrancy still needs a check: nothing called inside a walk may start another walk over the same pair. A test should confirm that a stream noted during a pass is handled on the next pass and that iteration order is preserved.